The window tests each set up their own copy of the same harness. That harness is a main window with a session on an in-memory line holding one simulated transmitter, plus fake pump, prompt and clock, all in a temporary folder. The copies are drifting apart. I want a single shared harness that every window test uses, with room for per-test tweaks, so that a fix in one place reaches all of them. I also want a test to be able to give the start-up a prepared dev.dat.

This test file defines its own anonymous `Rig`. It adds one simulated transmitter at the requested kPa and builds a `Session` over `MainWindow`, `SimSerialPort`, `VirtualPump`, `ScriptedPrompt` and `FixedClock` in a `QTemporaryDir`. It calls `FormCreate`, stops `Timer4` so the test drives the polling tick, and points `izm_name` into the temp folder. The calibration test has a near-identical struct with a sensor offset and no `izm_name`. I'll move one `Rig` into a shared header in the test directory. This file then just includes that header instead of the fakes, main_window and session headers, and it drops its local struct. The calibration test derives a small rig that sets `sensor_offset_kpa` after construction.

I'm not adding one option per variant to the constructor. The only extra is an optional `devDat` byte array, written as dev.dat before the session is built so the start-up finds it. An empty array means nothing is written, so the existing calls `Rig()` and `Rig(kpa)` behave as before. A test should pin down that a supplied dev.dat is really what the start-up reads. The existing tests here should pass unchanged, since `c()`, `text`, `file` and `silence` keep their meaning. The `WatchedPort` helper stays local. The header must keep the `orn` namespace so the code that uses the rig resolves `Rig` unchanged.